When a file is signed, the signer program gets the PIN as a command-line argument. It also inherits the caller's whole environment, including variables such as CMAN_PASSWORD and CMAN_SIGN_PIN. Anything the signer starts can outlive it, even after a time-limit stop. I want a Sign/PinVia setting with two values, argument (the default) and stdin, so the PIN can be fed on standard input instead. Any other value should be reported as an error, never guessed. The signer should see only the variables a program needs to run, and everything it starts should end with it.

Today runSigner builds a QProcess with the program and argument list, points standard input, output and error at the null device, and starts it. No environment is set, so the signer gets everything in the calling process. On a timeout only process.kill() is called, which reaches the signer itself and not any child it spawned. SignSettings carries program, user, PIN and time limit. The window fills in its own fields and copies only timeLimitSeconds from the stored settings, so a new stored field would never reach the signer from there.

For the PIN I add a PinVia enum to SignSettings and read it from Sign/PinVia. Blank or "argument" in any case, with surrounding blanks trimmed, keeps today's behaviour. "stdin" switches to input. Anything else throws InputError with the message "The setting Sign/PinVia is \"…\": it must be argument or stdin". Falling back to argument for an unknown word would put the PIN on a command line its owner tried to keep it off. In stdin mode the argument lists carry no PIN: for the switch-style signer only /user, /infile, /outfile and /stealth:yes, and for the script signer only the file and user. After start I write the PIN plus a newline, close the write channel and wait for the bytes within the deadline. A signer that ignores the input just loses it. In argument mode input stays the null device, so nothing waits on it.

For the environment, a list of names to keep is the right shape. Stripping known names would miss whatever the caller invents next. I expose a static signerEnvironment(caller) that starts from an empty QProcessEnvironment and copies only the names ChildEnvironmentNames yields, and only when present. Values are copied unchanged and nothing is made up. Given PATH, HOME, CMAN_PASSWORD, LD_PRELOAD and SSH_AUTH_SOCK, only HOME and PATH should come out. The test's allowed set also includes LANG, LC_ALL, LC_CTYPE and TMPDIR.

For children, killing by pid chases a tree that can change under me, so I use a ProcessGroup. On Windows it hooks into process creation through the create-process-arguments modifier. Elsewhere the child enters its own group in the child-process modifier. If the group cannot be set up, the file is not signed and the message names the reason. After start I hand the group the pid. On timeout I end the group before killing the process. The group also has to end when the signer finishes by itself and leaves a child running, so every path out needs it. I still need to check that path.

The window must now load the stored settings first and then overlay program, user and PIN, so pinVia survives. Loading can throw for a bad PinVia, so I wrap it in RunShowingErrors and return if it fails. cmanctl's sign command presumably goes through SignSettings::stored as well, but that needs a look.

Tests should pin these behaviours down. In stdin mode both signer forms sign, and the recorded arguments match exactly. The parsing cases, the default, round-tripping through store and the exact error text for "pipe" should all be covered. signerEnvironment should keep only HOME and PATH from the given set. A real signer's recorded environment should hold only allowed names, with the caller's values and none of the three secrets. For children there are two cases: a signer waiting on its child, stopped at a one-second limit, and a signer that signs and leaves a child with a ten-second limit. Each should return within five seconds, and its child should be gone within two seconds after sign returns.